The table generator still leans on a string-helper layer named after Visual Basic functions (trim, "Val"-style number parsing). It also points at the data box of the table panel through a hard-wired control name and index ("Text", 6). Both make the code hard to read and easy to break whenever the panel's controls are renumbered. The generator should keep producing exactly the same TABLE markup and field update as it does now. It should use the project's plain-named text helpers and refer to the table panel's data box by a named identifier.

At present the table generator uses the vb:: helpers throughout. tableAttributes calls vb::Val on the border, horizontal spacing and vertical spacing strings to decide whether to emit border, hspace and vspace. It calls vb::Trim to decide whether a light border colour, and then a dark one, counts as given. makeTable trims the source text or selection with vb::Trim and returns nothing if the result is empty. It trims the title to decide whether to emit a CAPTION. When it finishes, it fills a field looked up as field("Text", 6) with the selected text.

The need has two parts. The VB-flavoured names describe an emulation rather than what the code means. Other generators and modules are moving to textrules helpers, such as trimBlanks, leadingNumber and asciiLower. This file should match them so the old header can eventually go. The bigger problem is the "Text"/6 lookup. It is a magic pair that only makes sense if you know how the panel was numbered. The templates panel is already being rebuilt around named identifiers such as template_panel::NameBox, so the table panel should get the same treatment, through a table_panel::DataBox constant.

I'll map the calls one to one. vb::Val becomes textrules::leadingNumber and vb::Trim becomes textrules::trimBlanks. The include switches from VbString.h to TextRules.h, and I add the easy-panel controls header so table_panel::DataBox is available. The field call loses its string-and-index form and takes only the identifier.

I'm not redesigning the attribute building. Changing the "!= 0" checks to parse integers up front, as border/height/width already are, would also work. But it would shift behaviour on inputs like "3px" or " 2", where leading-number semantics matter. The rest stays as it is: frame(5) in hide, selectFirst and ReplaceSelection.

The edge cases are in the helpers' semantics. leadingNumber must read a leading numeric prefix and give 0 for non-numeric text, as Val did. Otherwise a stray "abc" border would begin emitting border="…". trimBlanks should strip the same characters the old Trim stripped. If it trims newlines as well as spaces, an all-newline selection would now count as empty and return {}, where before it produced a table. That needs checking against the TextRules implementation. I also need to confirm that table_panel::DataBox resolves to the same control that ("Text", 6) found. If it doesn't, the snapshot field update lands on the wrong widget.

Tests should fix the output. For a given TableInput, including border "0" versus "1", blank versus filled light and dark colours, blank title, non-zero hspace and vspace, and whitespace-only source, the generated string should be byte-identical to what it is today. The GeneratedEdit's fields entry should name the data box control and carry the selection text.